The long comment that explains the broker's buffer handshake sits above the wrong function. It currently sits above the small resetBrokerBuffer helper, which only allocates zero-filled elements, while askBrokerInto, the function that actually does the handshake, carries only a one-line note. Anyone reading the header is misled about what each function does. Each function should be described by the comment directly above it, with the handshake explanation attached to askBrokerInto.

Right now the paragraph describing the handshake sits directly above the resetBrokerBuffer template. That paragraph covers the first ask with firstCapacity, the error 22 path calling onTooSmall(capacity, required), the retry with required + extra, and the Terminated and Length handling. resetBrokerBuffer has two overloads, one for boost::shared_ptr<T[]> that calls allocateBrokerBuffer<T>(count) and one for LocalBrokerBuffer that calls reset(count), and neither does any of that. askBrokerInto, which takes the firstCapacity, kind, extra, call and onTooSmall parameters the paragraph names, has only a short note about filling a caller-held buffer. The comment probably drifted when the reset helpers were inserted between the comment and the function it was written for.

I will move the handshake paragraph down onto askBrokerInto and keep its wording. I will fold the existing note in as a second paragraph ("This form fills a buffer the caller holds…"), so the remark about LocalBrokerBuffer and scope still reads as a description of this particular entry point. The reset helpers get a one-line comment saying they give a buffer of either kind count zero-filled elements. I won't reword the handshake text itself, because the behaviour is unchanged. Since nothing executable changes, no test is needed. I should still check whether other askBroker variants further down refer back to "the handshake" above them, so their pointers still land on the right comment.